The Steward program has no way to check that an installation starts. An install check needs it to go through its full startup, the splash and the system database, and then quit where it would show its main dialog, with a way to tell whether it reached that point. Pressing F1 in the main dialog should also open the manual, as it does elsewhere.

Right now CStewardApp::InitInstance enables the splash, opens the system database, and then always calls dialog.DoModal(). After the dialog closes it clears the main window, closes the databases and returns false. If the database cannot be opened, it shows "The system database can not be opened!" and returns false early. That means nothing outside can run the startup without blocking on the modal dialog, and the return value cannot tell a good start from a failed one, because both paths return false. I will add a startOnly argument to the constructor, defaulting to false so existing callers keep their behaviour. I will also add a started_ member that is set just before the point where the dialog would run, exposed through Started(). When startOnly is set, DoModal is skipped, and the same cleanup still runs: SetMainWindow(nullptr, nullptr) and databases.Close().

For the manual, CStewardDlg overrides OnHelp and calls OpenManual(), which also means including OpenManual.h. A test should check two things. First, that Started() is true with startOnly when the database opens. Second, that it stays false when the database open fails. The open-failure path returns before started_ is set, so that case is already correct.